The conquest (kunitori) status line and the unification messages are hard-coded Japanese sentences, so a translated build still shows Japanese. These texts should come from the string table like the other UI text, and the conquest rules tests should still pass with that.

Right now `ConquestStatus` builds its sentences from literals. `RegularsTurn` and the Qt map pass the constant `kStatusReset` straight to `SetStatus`, and the rules test compares `map.status` with that constant. I am turning these messages into string-table ids. `ConquestSession` and `ConquestStatus` get a text source. Numbers and province names go into `%1`/`%2` markers instead of being concatenated, so a translation can reorder them. `KuniName` also learns comma-separated names, because translated province names are not two characters each.

Once `kStatusReset` is an id and no longer a string, this test's comparison no longer makes sense. It has to compare against `LoadString(kStatusReset)`, so the test needs `engine/strings.h`. This assumes the session in the test probably falls back to the table loader when no text source is given; I should confirm that. The test should still check that the reset text reaches the map and that the map repaints exactly once, along with the existing checks on the message box call, the profile reset and the province owners.